A plain drive scan only reports what the live file system still knows about. When a drive has shadow copies, files that were deleted from the drive may still be present in those snapshots, and today the scan never looks there. A scan should be able to also go through the drive's shadow copies after the drive itself. That way files the drive no longer has can be found and recovered, and the window can tell which snapshot each came from.

Today TScanner::run takes one of two paths. A pass goes through ScanSource and keeps both the pass outcome and its walk. Anything else calls ScanDrive and keeps a single TScanOutcome. The header now has an opt-in, set before start, and a getter for the per-snapshot results. In run I add a third branch for a plain scan with snapshots enabled. It calls a platform-level ScanDriveWithSnapshots from platform/Sources.h, because enumerating shadow copies is probably OS-specific and doesn't belong in the portable volume code. The live result goes into outcome, so everything downstream of ScanDrive keeps working, and the snapshot scans go into a local vector. A pass still takes priority, since IsPass is checked first.

The out-of-memory handler resets the other partial results, so it must also clear the snapshot vector rather than hand over a half-built list. At the end I move the vector into snapshotScans_ under the same mutex as the other results, because SnapshotScans locks it too. A test should pin down three things. With the flag off, no snapshot scans come back. With it on, the live outcome matches a plain scan. An out-of-memory failure leaves the list empty.